The INI document code keeps its UTF-8 BOM and CRLF byte constants as global objects that are built at startup and torn down at exit. Test and fuzz builds need these to be plain compile-time data, and written files must stay byte-for-byte identical.

Right now `utf8Bom` and `crlf` are namespace-scope `QByteArray` objects, so each one runs a constructor before `main` and a destructor after it. In a fuzz harness or test binary that links this code, that leaves unordered static setup and teardown for no benefit. I would rather have no dynamic global objects in this code. The test file's `section` and `sample` globals probably need the same treatment, by turning them into functions. Making the constants `constexpr QByteArrayView` removes both the constructors and the destructors. A view built from a string literal stops at the terminator, so `crlf.size()` is still 2 and `at += crlf.size()` still advances correctly.

The catch is that a view cannot take part in `text + crlf` or `'[' + section + ']' + crlf` the way a `QByteArray` can. In `insertLineAfter` I do two inserts at the same `at`: `crlf` first, then `text`, which ends up in front of it. That gives the same bytes as before. In `appendSection` I chain `append` calls, which also avoids building temporaries. I still need to check every other use of `utf8Bom` and `crlf` elsewhere in the file and make sure it accepts a view. Tests should pin the exact bytes after inserting a line, including when the previous line has no line ending, and after appending a section to an open last line.